Pasting into the masked fields, the income cells and the months fields, is all or nothing. If the clipboard holds anything the mask refuses, the whole paste is thrown away with a beep. That includes a trailing newline from a spreadsheet cell, a euro sign, or blanks between thousands. Users copying "€ 35.000,00" from a bank statement end up with an empty field. A paste should instead put in exactly what typing the same characters would, dropping the refused ones with a single beep. This should hold by shortcut, from the Edit menu, and by drag and drop. The free-text personal-data field should still take anything.

Today a masked TextField leaves pasting to QLineEdit. QLineEdit builds the whole resulting text, hands it to the validator, and on Invalid drops it and beeps. The existing IncomeEntered cases pin exactly that: "-5000", "1e6", "35000 euro", "35,000.50" and "1234567890" all leave the income empty with one beep. What real clipboards carry makes this useless. Spreadsheet cells end in "\n" or "\r\n", statements carry "€", and thousands are often split by a blank, a no-break space or a thin space. The cause is that the mask judges the paste as one block instead of as a run of keystrokes.

The obvious shortcut would be to strip the pasted text down to digits and marks first. That fails because the mask is positional. It knows about the tenth digit, the third decimal and a second mark, and a prefilter would have to duplicate all of it. I would rather let the field's own validator decide. I plan a PasteAsTyped that takes head and tail around the selection or cursor and walks the pasted text one character at a time, treating a surrogate pair as one. It asks validate() whether head plus what has been taken so far plus the character plus tail is acceptable, with the cursor just after the character. Kept characters accumulate, and a single insert() puts them in, which also replaces the selection. Any refusal gives one Beep(). So "-1e6" gives "16", "35,000.50" gives "35,00", and "35.000,49" passes whole without a beep.

Several edge cases follow from this design. When nothing is taken, I skip insert(), so the text, the selection and the contents-changed flag stay as they were, but the beep still sounds. Unmasked fields keep Qt's paste(), which is why the personal-data field takes "Rossi € 35.000" with no beep. Read-only fields do nothing.

The paste has to be intercepted on every road in. In keyPressEvent, I catch QKeySequence::Paste for masked fields. Ctrl+Shift+Insert reads the selection clipboard when it is supported, as Qt's own fields do. A middle-button release reads the selection too. dropEvent handles text dropped from elsewhere: it focuses the field, places the cursor where the drop lands, and takes the text through the same path. A move within the field itself stays with Qt, so the dragged text is removed as usual. For the Edit menu, a PasteClipboard entry point chooses between the two paths. I still need to check that the EditPaste action and its enabling code route to it rather than to QLineEdit::paste().

The IncomeEntered expectations have to flip from "refused" to "dropped", and a case where nothing is taken needs adding. Those tests call income->paste() directly, which would bypass the new handling, so they should send the Paste key sequence instead.

A parameterised test in this file should pin the contract from the user's side: the field text after the paste, the beep count (never more than one), contents-changed exactly when the text differs, the selection kept when nothing was taken, the formatted text once focus moves away, and no message dialogs. It should cover trailing LF and CRLF, the euro sign, blanks, no-break and thin spaces, tabs with letters, sign and exponent, the tenth digit, an amount accepted whole, replacing a selection, continuing from the cursor, the nothing-taken cases, and the menu and drop roads. It should also cover the months fields, including a third digit dropped, and the free-text field.